The Bets and Bettors readers each have their own copy of the rule for which identity file vouches for a data file's records. The rule: use the file's own identity file if it is trusted. Failing that, if the data holds any records, use the trusted identity file of its pair. Failing that, use none. The two copies have already begun to differ, even in comments. A later fix to one could miss the other. The rule should live in one place, and both readers should behave exactly as they do now.

Right now `readbets` returns early from `fromside(own, ...)` when `own.trusted` holds. Otherwise, if `recs` is non-empty, it calls `pairof(betsfile)` and reads that side with `readside` and `contentsof`. It catches `FileError`, uses the pair when the pair is trusted, and falls back to fresh random identities. `readbettors` does the same thing, except it reads `own` itself from `data`, builds the result with `frombettorside`, and gives the fallback different handling. So the deciding step is duplicated, and only the way a chosen side becomes identities differs.

I plan to pull out only the decision: a helper that takes the files, the logical name, the own side, whether any record exists, and an out-parameter for the pair's side, and returns a pointer to the side that vouches, or nullptr. I am not making the helper build the identities, because the two result types and their fallbacks really do differ. The fallbacks differ on purpose: bettors must never take identities from an untrusted file, since that could make two people one. A template or callback over the builders would hide that difference. The pair's `Side` has to outlive the call, so the caller owns it and passes it in by reference. Returning a pointer into that caller-owned object avoids copying a `Side` just to say which one applies, and nullptr gives the "neither" case a natural form.

Edge cases must behave as before. With a trusted own side, the pair is never read, even when there are no records. With no records and an untrusted own side, nothing is read and the fallback runs. Its loops do nothing, so the result is empty apart from whatever else the fallback sets. An unreadable pair throws `FileError`, which the helper catches and turns into nullptr. An untrusted pair also gives nullptr. In `readbets` the early return goes away, and a trusted `own` now flows through the same branch, still calling `fromside(own, ...)`. Nothing after the if/else should depend on which path was taken. I should check the rest of both functions for that, and check that `Side` can be default-constructed.

Tests should cover, for both kinds of file, each combination of own trusted, own untrusted with a trusted pair, own untrusted with an untrusted or unreadable pair, and empty records. Each case should confirm which side's identities come back, or that fresh ones are issued. They should also confirm that the pair is never opened when `own` is trusted or when there are no records.